An interactive reader of korva scripts has no way to ask whether a typed line is a whole command or whether a brace, bracket or double quote is still open. Without that, it cannot tell when to prompt for another line. It also cannot tell when an error came back without any report printed, as happens with `error`, which only sets the result. In that case the user sees nothing. Both should work the way a proper command line does.

This header declares korvaEval, korvaScriptCommands and korvaReportError. It offers nothing that answers "is this text finished?" without running it. I could have the reader run korvaEval and then guess from the error text, but that runs half-typed commands, and the results are visible. So I'm declaring korvaCommandComplete(const char*). It returns false only when the last word runs past the end of the text, because a brace, a bracketed command or a double quote is left open where the parser would still be inside it. Any other fault in the text counts as complete, so that evaluating it reports that fault instead of the reader waiting forever. Tests should pin down the cases: an open brace, an open bracket and an open quote each return false. A closed one returns true. A brace or quote that is escaped or sits inside another construct has to follow the parser's own rules.

Second, korvaReportError either prints a report, records it, or hands it to on_error. A caller gets an error code back but can't tell whether a report was already shown. A running count, korvaPrintedReportCount, lets the reader compare the count before and after the call. If the code is an error and no new report was printed, it prints the result itself. Another file registers desktop commands alongside this, probably where the reader lives.